The oversized-plant form draws its labels and fields, but nothing records which caption belongs to which value. Anything that reads the form row by row, such as a screen-reader pass or an export, cannot pair "Label1(4)" with TxtEWKAreal and so on. The form should declare its caption-to-value pairings, in reading order, the way the other calculator forms now do.

OversizedPlantForm::design() places every control, and it ends with the Image1 picture. It never says how the captions relate to the inputs and results. Other forms now close their design() with recordRow/recordCell calls, so this form has to do the same to stay consistent. I'll list the pairs in the order a person reads them. First come the inputs TxtEWKAreal and txtAnschlußEW, then the constants, then the results from top to bottom. A small table of caption/field pairs looped through recordRow keeps it compact, as PumpEnergyForm does. None of these rows has a unit label, so I use the two-argument form.

There are a few irregular spots. lblBei1 and lblBei2 sit in a column headed by Label2(0) and Label2(1), so those need recordCell with the row caption Label1(11) or Label1(13). Label5(0) heads both lblnichtGebührenfähigDM and lblNichtGebührenfähigProzent, so it is recorded twice. A test should check that every value control named here exists on the form. It should also check that the recorded order and captions match this sequence, particularly the shared Label5(0) rows and the two cells.